The batch runner can already write each project's result plots as an .xlsx workbook, but it cannot produce the calculation report as a PDF. Getting one still means opening every project in the desktop program, which rules out headless servers and scripted batches. Users want `--pdf` to write the report beside each project: title block, inputs, capacity and load-settlement tables, and the result plots. It must work without a display. `--json` should list the report's path. A report that cannot be written must be named on standard error, leave nothing half-written behind, and fail the run with exit status 1, just as a workbook that cannot be written does.

The runner now handles `--xlsx` by writing a workbook beside each project. Its output line names the workbook, and a write that fails is reported and turns the exit status to 1. The calculation report exists only in the graphical program, so a batch user has no way to get one. I am adding `--pdf` to match `--xlsx`. The Job gets its own flags for the report: whether one was asked for, which project file's results it shows, the path written, and whether writing failed. For older-generation projects that means the twin file when results came back. The report is painted through a separate report library. To put plots on a page, the plot renderer needs a form that paints into a box on an existing painter and does not spill past it.

The main risk is the display. The runner's usual home is a server with no DISPLAY or WAYLAND_DISPLAY. A Qt painting path that tries to open a platform there would abort. So the report has to paint offscreen even when the user has set no QT_QPA_PLATFORM. The test must reproduce that environment for real instead of relying on the developer's desktop. For that I am giving the test helper `runner` an optional prefix for the command line. Callers pass "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM " and that text goes in front of TORVA_RUNNER. Every existing call keeps working through the empty default. The alternative was setting those variables in the test process itself, but they would then leak into later tests. A per-command env keeps the effect local.

The first test runs two projects with `--pdf` in that stripped environment. It expects exit status 0, and for each project a line containing ".gwi  pdf " followed by the report's path, and a file that begins with "%PDF-". The same test runs `--json --pdf` on a third project and checks for a "pdf" key carrying the path. It then deletes that report, runs the project plainly, and checks that no report comes back unless asked for.

The failure case mirrors the workbook test. A directory sits where the report should go, so the write cannot succeed. The analysis should still complete, so the output contains "completed  " but no "  pdf " entry. Standard error names the path, the exit status is 1, and the directory is left as it was. I also want to rule out partial output, such as a temporary file beside the project. The test therefore collects every entry in the folder whose name contains the project's stem, sorts them (hence `<algorithm>`), and compares against exactly the .cpt, .gwi, .pdf, .tv7d, .tv7o and .tv7p names. The .pdf there is the blocking directory. Whether the writer really uses a temporary file still needs checking against the report library. Either way, the test pins down the visible outcome.

Elsewhere, the usage text gains the option and now says exit status 1 also covers a report that cannot be written. Current-generation projects list what they skip. The existing note is "no pre-run checks and no wave-equation file", or with "no workbook" added when `--xlsx` is set. I am turning that into a list that is built up, so "report" can probably join it when `--pdf` has nothing to report from. A unit test for the boxed RenderPlot checks three things: pixels outside the box stay untouched, the plot paints inside it, and the result is identical to rendering on a device of the box's size.

Two edge cases remain. A run that stops on its input writes no report and should not print a `pdf` entry. Projects that run side by side each write to their own path, so the report writer must keep no shared state.